DecryptOne and UpgradeOne each end with the same few lines. They copy the ACBC decryption warnings into the outcome, warn when the file's layout is not consistent, and note a weak password check based on how many padding bytes confirmed it. Having two copies means a later fix or new warning can land in one path and be missed in the other. Both paths should report exactly the same things after a decrypt, kept in one place.

Today DecryptOne and UpgradeOne both finish with the same three steps once the output is finished. They assign r.warnings to outcome->warnings. If file.layout.verdict is anything other than Verdict::kConsistent, they Warn with the input's name followed by DecryptWarning(file.layout). Last, they call NoteWeakCheck with the name and r.padding_bytes. The name comes from a local `input` in each function. Since the file itself carries that input, the shared step can read file.input.name() and needs no extra parameter.

I'll move these steps into a small helper placed just before the decrypt functions. It takes the EncryptedInput, the acbc_result and the Outcome pointer, and both callers use it as their last statement. I'm not folding it into FinishOutput, because that function deals with placing the output file, and this is about what the decryption itself reports. DecryptRangeOne sits right beside these functions, and it still needs a look to see whether it should report the same things or deliberately differs. I'm leaving it as it is for now.

Behaviour should not change. The order stays the same: warnings are assigned first, then the layout warning, then the weak-check note, and all of it still comes after FinishOutput. One thing to confirm is that `input` in each caller is the same object as file.input, so the printed name does not change. Tests should pin this down. Decrypting and upgrading a damaged-layout file (truncated or negative length) should both produce the same warning text, and both should still produce the weak-check note when only a few padding bytes confirm the password.